A strip chart channel drawn with the cubic spline interpolation style does not behave like a spline once it holds more than a handful of points. As soon as the visible range holds more than the interpolation limit, the trace turns into straight lines. Below that limit, the curve near the axis edges comes out differently from the true spline of the data, because points just off screen are ignored. A spline should run through every point of the channel, broken only at Null points, however many there are. What the axis shows, and what the data cursor reads, should be that whole-run curve.

Today DrawInterpolatedTrace gathers only the points from FStartIndex to FStopIndex. It skips Empty points, and for the spline style it starts a new run at each Null. If the total passes kMaxInterpolationPoints it falls back to DrawFastTrace. That limit makes sense for polynomial and rational fits, where a curve through thousands of points is noise and slow. A cubic spline is different: it is cheap, and stays well behaved at any size. The cut to the draw range is also wrong for a spline. Each piece depends on its neighbours through the second derivatives, so a run cut at the axis edge gets natural end conditions there and bends differently from the spline of the full data. Panning then changes the shape of the curve.

I will split the spline out into its own DrawSplineTrace, and DrawInterpolatedTrace will hand off to it early. That path walks every index from 0 to Count(), skips Empty points and closes a run at each Null. Each run goes to DrawInterpolatedRun unchanged, so the existing handling of equal X values still ends a run quietly. I could keep one function and just lift the limit and the range for the spline case. But the two styles now differ in both which points they take and whether they are capped, and a separate function keeps that clear. The polynomial and rational path stays with the draw range and the cap. It becomes a single list of valid points, using GetDataValid, since it never split at Nulls anyway.

Working out runs that lie entirely off the axis is wasted effort, so I test each run's span against the axis. The axis may be reversed, so I take lo and hi as the min and max of Min() and Max(). X may run either way within a run, so I compare the max and min of its first and last X. That check assumes X is ordered within a run, which a strip chart normally is. Runs with fewer than two points are still dropped.

The class comment and the comment on kMaxInterpolationPoints need updating, because the limit now applies only to polynomial and rational traces. The test should add 601 points of a sine, 200 of them on the axis and 200 beyond each end, then paint with the spline style. It should compute Spline and Splint over the whole run, evaluated at the pixel-snapped X, and check that GetCursorValue agrees to 1e-9 at several positions. I still need to confirm that the cursor reads the drawn curve that way. A rendered sample image would also help show the result by eye.